The per-thread signal alternate stack and the crash report stack each map their own memory with a guard page below it. Each does the mmap, the mprotect of the guard page and the cleanup on failure and on destruction by hand, so the same fragile sequence of page-size and pointer arithmetic lives in two places. The thread stack also tracks base, mapped size and guard size separately just to find its usable bottom. I want both to share one owner of guarded stack memory, so that the mapping logic lives once and cleanup cannot drift. Behaviour must not change.

Today `ThreadStack::install` maps `kSize` plus one page with MAP_NORESERVE and makes the lowest page PROT_NONE, because stacks grow down. It then records `m_base`, `m_mapped` and `m_guard`, and hands `usable()` (base plus guard) to `sigaltstack`. Every failure path after the mmap unmaps by hand. The destructor checks whether the current alternate stack is still ours, disables it if so, and then munmaps. `ReportStack` does much the same with `m_pBase` and `m_mappedSize` and its own destructor. I want one RAII type, a `GuardedStack` that takes a size, to own the mapping and the guard page. It exposes `valid()`, `bottom()` and `size()` and unmaps in its own destructor.

For `ThreadStack` I hold it in a `std::unique_ptr` rather than by value. Then "installed" simply means `m_stack` is non-null, and the stack is moved into the member only after `sigaltstack` succeeds. If that call fails, the local unique_ptr frees the mapping on its own. `ReportStack` can hold a `GuardedStack` by value, because its `valid()` simply forwards, and its destructor goes away. Ordering in `~ThreadStack` matters. The SS_DISABLE check compares `current.ss_sp` against `m_stack->bottom()` and has to run in the destructor body, before the member's destructor unmaps. With a unique_ptr member that order holds automatically. The failure case where `valid()` is false must leave `m_stack` null so the destructor returns early.

Tests should pin down a few things. An installed stack reports exactly `kSize` usable bytes. The byte just below `bottom()` faults. After a thread exits, its former alternate stack is disabled rather than left pointing at unmapped memory. A stack that another component replaced via `sigaltstack` is left alone. The `ReportStack` implementation file also needs its mmap code swapped for the shared type, which still needs a look.